Today, text comparisons inside query execution always use one fixed ordering, whatever the statement's collation is. That covers grouping, DISTINCT, ORDER BY sorts, TOP with ties, and hash-join key matching. So a database or statement with a different sort order gets groups, duplicates, join matches and row order that disagree with how the engine compares texts elsewhere. Every operator that compares or groups texts should follow the statement's collation, so that results match what the user's chosen sort order means. Two texts that are equal under it should group together, join together and sort together.

Right now the planner builds the aggregate, sort, top-sort, key-sort, distinct and top operators from rows and keys alone. Inside them texts go through free functions: groupKey(v), compareText, compareForSort, and collationPrefix/collationPrefix16 for the key-sort fast path. Those functions carry a single built-in ordering, so the collation the statement is supposed to run under never reaches execution. The planner already holds it as sh_.coll, but only for its own decisions.

I'm threading a const Collation& into every operator factory that compares text, and having the operators store it and call coll_.compare, coll_.prefix, coll_.prefix16, groupKey(v, coll) and compareForSort(..., coll). An operator could instead look the collation up from some global or per-thread state. But a statement-scoped reference passed at construction keeps each plan self-contained, and it lets two statements with different orders run side by side without interfering. The operators keep it by reference, as HashJoinOp's coll_ member does, so the Collation object has to live at least as long as the plan. I should confirm that whatever owns sh_ lasts longer than the operator tree.

In this function the call sites are makeAggregate, makeTopSort on both paths (the early TOP before refetch and the later one), makeKeySort, both makeDistinct uses (the row-key dedupe and the user DISTINCT), makeSort, and makeTop in both branches. makeTop needs the collation because ties in its keys decide how many rows pass. For makeKeySort the collation goes before the expected-row count, which matches the reordered constructor. KeySortOp's fallback to makeSort when memory runs out has to pass coll_ too, or spilled sorts would quietly go back to the default order. The hash join's keyOf, makeIndexCount and the header comment change alongside this. Planner code elsewhere that calls makeHashJoin and makeIndexCount needs the same argument, and I should look for any other callers.

There is one subtle edge. The key-sort fast path packs prefix bits and compares them before it falls back to a full compare. Those bits must come from the same collation as the full compare, or the two would disagree and the sort would be inconsistent. Using coll_ for both keeps them aligned. Grouping and hash keys must also be equal exactly when coll.compare returns 0, so texts equal under the collation land in one group or bucket.

Tests should pin down a few cases under a collation different from the default. GROUP BY and DISTINCT should fold texts the collation treats as equal. ORDER BY should give the collation's order on the plain sort, top-sort and key-sort paths, including a large input that forces the spill fallback. TOP n WITH TIES should count ties by the collation. A hash join should match keys the collation calls equal. Each check should also run under the default collation to confirm the existing behaviour stays the same.